Every widget pulls in one catch-all shared header and namespace just to get the generator cycle, the trace rows and the key report. This makes dependencies unclear and means broad rebuilds. Each widget should include only what it uses.

Right now keypage.cpp calls lab::analyseKey and gets back a lab::KeyReport. Its drawValues takes a lab::GeneratorCycle. The header gets those types through labshared.h. GammaTableModel uses lab::TraceRow, lab::TraceWalker and lab::generatorCycle in the same way, and GammaPage uses lab::GeneratorCycle. The problem is that one umbrella header and namespace holds unrelated pieces, so every page depends on all of them. I'm splitting it up. The cycle detection and trace walker become plain top-level types in their own headers, generatorcycle.h and gammatrace.h. The key report moves into keyreport.h under an analysis namespace, because it sits a level above them.

In KeyPage the header now needs only generatorcycle.h, since the signature of drawValues mentions GeneratorCycle. The .cpp includes keyreport.h for analysis::analyseKey. I'm keeping keyreport.h out of the header so that other users don't pull it in. This only renames things and moves declarations, so behaviour should stay the same. A test should check that μ, λ and the report fields for a fixed key and length match what they were before. Any other remaining users of labshared.h probably still need a look.